Scene and segue identifiers in the storyboard setup are raw string literals repeated across files. "idIWPasswordSetViewController" and "idIWUserAgreementViewController" are spelled out in both the Auth and UserCenter storyboards. The "UserCenter" storyboard name and its navigation scene are redefined wherever they are needed. A single typo registers a scene or segue that nothing reaches, and the build does not catch it. Scene and segue identifiers should each be declared once, near the screen that owns them. Every storyboard should refer to those declarations. A scene identifier should no longer be accepted where a segue identifier is expected, or the other way round.

Right now this file builds two storyboards, Auth and UserCenter, by passing string literals to `addScene`, `addSegue` and `addNavigationScene`. It also defines its own file-local `kUserCenterStoryboard` and `kUserCenterNavigationScene`. Segue identifiers already come from the view controllers, such as `IWLoginViewController::kRegisterSegue`. Every scene name, though, is written out by hand at each use: "idIWLoginViewController", "idIWSettingsViewController", and so on. The UserCenter scenes also point at "idIWMyVideosViewController" and the other my-list scenes, which another file registers under its own copies of the same literals. Nothing ties these spellings together except care.

Storyboard is moving to typed identifiers. `addScene`, `setInitialScene`, `addSegue`, `hasScene` and `instantiateViewController` will take `kit::SceneId`, and segue identifiers will be `kit::SegueId`. That change is the reason to touch this file. A bare const char* or std::string will no longer be the natural argument. A shared scene should have one named constant that both boards use, not two literals that happen to match.

The simplest option would be a block of constexpr SceneId constants at the top of this file. That would only move the duplication. The my-list registration file, the index screen and this file would each still define "UserCenter", and the latter two its navigation scene. So I am putting the identifiers where they belong. The entry-level storyboards go in IWEntryScenes, which gives `kUserCenterStoryboard` and `kUserCenterNavigationScene`. The my-list scenes go in IWMyListScenes. The account screens' scene ids come from IWAccountScenes, which I pull in with a using-directive. Register and ForgotPassword will carry their own `kSceneId`, and the Auth navigation scene stays `IWSignInGate::kScene`. I will alias these locally as `kRegisterScene`, `kForgotPasswordScene`, `kAuthStoryboard` and `kAuthNavigationScene` so the board definitions read the same way as before. `addNavigationScene` switches to taking `SceneId` by value. The lambda captures `rootScene`, so SceneId has to be cheap to copy and capture, which a constexpr value type should be. The `fromCentre` table becomes `std::pair<kit::SegueId, kit::SceneId>`. With that type, passing the arguments in the wrong order fails to compile.

There are a few edge cases. `kPasswordSetScene` and `kUserAgreementScene` are registered on both boards. That is intended, since each storyboard has its own scene map, but both boards must now share the same constant. The UserCenter segues to the my-list scenes reference scenes this file does not add. `IWRegisterMyListScenes` adds them later to the named "UserCenter" board and returns early if that board does not exist. Both files therefore have to agree on the identifiers from IWMyListScenes, which is the main correctness gain. I also need to check that the `using namespace` for IWAccountScenes and IWMyListScenes does not create ambiguous names next to the local aliases.

Several other places have to change along with this. The my-list registration file drops its private storyboard names in favour of IWEntryScenes and IWShowScenes. The index controller retypes its segue and scene constants and `presentScene`. IWRegisterViewController exposes `kSceneId`, and its `passwordSegue()` override returns `kit::SegueId`, so the base class virtual needs the same change. Every other `addScene`, `addSegue` and `instantiateViewController` call site in the project needs a look. String literals may still convert implicitly, depending on how SceneId is built.

Tests should check several things. Each storyboard reports `hasScene` for every identifier it registered, including the shared password-set and agreement scenes on both boards. Instantiating `kAuthNavigationScene` and `kUserCenterNavigationScene` yields a navigation controller whose root is the login or user-centre screen. After `IWRegisterMyListScenes` runs, `makeSegue` from the user-centre scene for each `fromCentre` segue finds a destination. Segues from Settings and About resolve to the expected scenes.